The connector screens use a separate small busy spinner next to their "detecting", "testing" and "signing in" captions. I want them on the shared ActivityIndicator instead, so there is one spinner widget. At these tiny sizes (11–12 px), the ring needs a finer look.

Right now ActivityIndicator takes only a side length and a parent. In paintEvent its ring stroke is qMax(2.0, width() / 10.0), and the inset and drawing area follow from that stroke. At 11 or 12 px that width clamps to the 2.0 floor. The connector status area, the settings tab's detection row and the credentials form's test and sign-in rows all build a BusyIndicator today. Switching them over as they are would change the look of those small spinners.

I'll add an optional third constructor argument, defaulting to the current look, and store it as m_fine. The fine path uses qMax(1.5, width() / 7.0) with a lower floor. Existing callers keep their exact stroke. I prefer this to making a second class or changing the formula for every caller. The header needs the new member and the default argument. The connector call sites pass true and swap their includes and forward declarations. The leftover BusyIndicator files probably need removing, and I should check for remaining users. A test should pin that a default-constructed indicator paints with the old stroke and that the fine one differs.